In DNC Settings, a machine whose file holds a handshake or baud rate that no radio button stands for (say CommHandshake=2 or CommBaudRate=14400) shows whatever the group last held, often another machine's values. Pressing Save then writes those into the file and quietly replaces the real values. Such a value should check no button, stay in the file unchanged on Save, and stay in effect until the operator checks a button. Also, pressing Enter in a field of the dialog should save and close it, never open Add Machine.

Today LoadSettings hands each integer read from the section straight to Check on the matching button group. When no button carries that value, nothing new is checked and the group keeps its previous state. The existing test even asserts this: after switching from machine A to machine B, HandshakeNone and BaudRate9600 stay checked, and StoreSettings writes CommHandshake=1 and CommBaudRate=9600 into B. That is the fault. A value the dialog cannot show gets overwritten without the operator touching it.

The fix has two halves. On load, a group whose key holds an unknown value must end with no button checked. An exclusive QButtonGroup will not let its last checked button be unchecked, so I have to drop exclusivity, uncheck every button, then restore it. I also have to remember the raw text from the file. On store, a group with no checked button writes that remembered text back unchanged, and a checked button wins as before. The settings in effect must carry the file's value too, so CommBaudRate reads 14400 and CommHandshake 2. Keeping the text rather than the parsed integer means odd entries survive a round trip byte for byte. A missing or empty key should still fall back to the defaults rather than count as unknown. The Leader check box has the same problem in a smaller form, and a half-checked tristate state looks like the natural way to show "the file says something I can't show". Once clicked, it goes back to two states.

Enter needs attention as well. Save is already the default button, but I am probably getting focus or default handling wrong on open, so Enter can end up on the button that opens Add Machine (Form3). The dialog should open with focus in DirectoryEdit, and Enter there should press Save. That means accept, write the file and hide the dialog.

For tests, I am rewriting the group test. After loading B, HandshakeNone, HandshakeXonXoff and BaudRate9600 are all unchecked. Storing leaves "[B]\nCommHandshake=2\nCommBaudRate=14400\n" in the file, and the window's settings report 14400 and 2. Then I check BaudRate19200 and store again, and the file must read CommBaudRate=19200 with the handshake still 2. This pins down that a button choice replaces the kept value only for its own key.

For Enter, I open the dialog window-modally with open() and make it active. I assert that the focus widget is DirectoryEdit, check BaudRate9600, and send a Return key press to the focused widget. A single-shot timer records whether Form3 became visible and rejects it, so a regression can't hang the test. I then expect Add Machine never opened, the result to be Accepted, the dialog hidden, and CommBaudRate=9600 in the file.